The pixel budget sizes each conversion as if the whole JPEG were decoded at full size. A downscaled JPEG conversion can be decoded smaller, so the reserved cost is too high. Some files that would fit under a memory limit get refused or held back for no reason. The estimate should follow what the workers really hold for a downscaled JPEG, and the output size must stay the same.

Right now the test helper `estimate` calls `PixelBudget::estimateConversionCost` with only the file, scale and format. The estimate then assumes the JPEG is held at its full decoded size. The workers will ask the decoder for a smaller picture when the scale is below 1. So the budget should learn that only as an explicit option, not as the default. Painting a watermark on the loaded picture needs the full size. I'm giving `estimateConversionCost` a `shrinkOnLoad` argument that defaults to false. The test helper passes true, because the workers convert without a watermark.

The existing test rows check whether a real worker converts under the estimated limit. That should hold whether or not the decode is shrunk. The new rows scale `small.jpg` and `small-sideways.jpg` by 0.25 to JPEG and expect outputs of 225×150 and 150×225. A full-size estimate would leave room to spare there, so these rows pin the tighter estimate. The sideways row covers EXIF orientations 5 to 8, where the written width comes from the stored height. Both rows must still get the size that a full decode gives.